The track-check test only asserts that reading R 1 of track 1 returns 0 bytes for a bad track entry. Every rejection looks the same, so it cannot show which case the reader actually took. An entry at the disk size, which passes the check but finds no header, is indistinguishable from an absent track or one before the file. The test should pin the specific reason for each case, plus the successful read, so the diagnosis cannot drift unnoticed.

Today each case in TrackCheckRejectsAbsentAndOutlyingTracks carries a label, an optional stored entry for track 1, and the expected return of ReadSector. Five of the six cases expect 0, so the test cannot tell an absent track from one beyond the disk size, one before the file, or one at the disk size. The "at the disk size" case is the subtle one. It passes the range check and fails later, when the walk finds no sector header at the end of the file. A regression that rejected it earlier for the wrong reason would still return 0 and slip through. ReadSector now takes an optional out-parameter of type ReadFault, and ReadFaultName gives a readable name for each value. I pass a ReadFault initialised to kNone and map kNone to "read". That lets the success case, where the disk size is cut to the track and 1024 bytes come back, share the same string column as the failures.

I compare names with EXPECT_STREQ rather than enum values, so a failure message is readable next to c.what. Both negative cases, -1 and the most negative int32, should report track-before-file, which also pins that the most negative value gets no special handling. The existing ListSectorIds assertion stays as it is. It still needs a look that every ReadSector caller compiles with the new parameter, and that the other file's path through ReadSector still behaves correctly now that its memset of g_file goes away.